With the always-show-editor option on, the in-place editor stays wherever it was opened when the current cell moves. Arrow keys, or the find dialog picking a column while the record changes, leave it over the wrong cell showing stale text. It should follow the current cell and show that cell's contents.

Today InvalidateEditor only calls UpdateContents on a visible inplaceEditor_. That refreshes the text but never moves the editor, so when current_ changes and the editor stays shown, it sits over the old cell and edits the wrong one. Changed column widths cause the same mismatch. I will have InvalidateEditor call UpdateEdit, which probably repositions the editor onto the current cell and reloads it. Before that I record whether cellShown_ already equals current_. Only in that case do I follow with UpdateContents, and I re-check that the editor still exists and is visible, since UpdateEdit may hide or replace it. When the cell has changed, I'm assuming UpdateEdit already reloads the text, so a second refresh would be redundant. That needs a look.

The test opens an editor with dgAlwaysShowEditor set and presses down. It then checks that the editor's top-left matches CellRect of Col/Row and that its text is the new record's value. Next it moves to the last record and selects another column inside DisableControls/EnableControls, and checks the editor is still visible, in place, and showing that cell. Last it selects one more column and checks again.